Each time the views drop-down on a database window is refreshed, it is emptied and filled again, even when the view names have not changed. That rebuild makes the list repaint for nothing. The list should be left alone when its names already match, and the current view should still be selected.

Today FillViewsList blocks signals from viewsList_, clears the combo box, adds one entry per view up to viewCount (capped at kViewCount), adds the trailing "Edit Views..." entry, and then sets the current index. It probably runs on many refreshes, so any call with unchanged names still clears the box and repopulates it, and the widget repaints with no visible change. This belongs with the wider effort to cut needless painting in the window.

My plan is to build the full list of names first, including "Edit Views...", and compare it entry by entry with what the box holds. Only if the count or any text differs do I clear and call addItems. When there is no database, the box is still cleared. setCurrentIndex still runs on every call with a database, because the current view can change while the names stay the same. A value of currentView at or above viewCount still gives -1. A test should confirm that an unchanged refill keeps the items and that a renamed or added view replaces them.